With -repair -wide, a graph whose repair overflows still gets an error that quotes the narrow edge limit of 1073741823. That is wrong for wide runs. The error should state the limit that actually applies, and the documented list of run messages should include the wide variant.

The repair path prints one fixed too-large message that names 1073741823 edges. It does this whatever the reader settings are. Now repair_read_graph receives the whole ReaderSettings instead of only a thread count. It fills in input.narrow_entries and input.is_wide and formats the limit from whichever one applies. Because of that, a wide run produces a different message text. This file keeps the table of known run messages with the flags that trigger each one. The new text, "more than 4611686018427387903 edges", needs its own entry tagged "(with -repair -wide)". I keep the narrow entry as it is, since narrow runs should still print the 1073741823 figure. That depends on narrow_limit_of giving the same bound as before, which I still need to confirm.

I could collapse both into one pattern with a placeholder. But the narrow too-large entry is literal text, so a second literal entry fits the table better. A test should check that each printed variant matches an entry exactly, with the newline dropped. The wide number has to equal wide_repair_entries / 2 as printed through %lld, which I still need to verify.